On Linux the daemon flavour (run with -fakeUnix in tests) accepts -start, -stop and -isrunning but does nothing with them. They should behave like real daemon commands. -start should put the service in the background and refuse if one is already running. -isrunning should report through its exit status whether the service is running. -stop should end the service and its children, and should succeed when nothing is running. This matters because scripts and init systems depend on these commands. The console and logging tests that treated the commands as no-ops must still pass and still cover what they are meant to cover.

The console tests currently rely on the daemon flavour being inert. In LoggingNoticesGoToAnOpenConsoleOnly, PauseAtExit and LoggingSectionOfEachCommand, the tests run -fakeUnix with -start, -stop or -isrunning and expect exit code 0 every time. The comment in LoggingSectionOfEachCommand says this openly: the daemon flavour accepts those commands "without doing anything". Once the commands do real work, that assumption fails in two ways. -isrunning in an empty test installation finds no service, so it should exit with 1. -start would try to launch a real background service, which is wrong in a test about console output or log sections.

For -isrunning, I change the expectation rather than work around it. A status of 1 for "not running" is the behaviour I want to commit to. The new daemon test in the service-run tests also expects -isRunning to give 1 before start and after stop. In LoggingNoticesGoToAnOpenConsoleOnly I therefore expect 1 from the -isrunning call. The error text it checks, about there being no log file elements in the config, stays the same, because that notice comes from reading the log configuration and not from the command's result. In LoggingSectionOfEachCommand I give each Case an int code defaulting to 0, set it to 1 for the -isrunning case, and compare runProgram against c.code. The default keeps every other case as it was.

For -start I don't want a daemon launched from these tests at all. PauseAtExit only needs a command that opens no console and prints nothing, so that the missing prompt can be checked. -stop fits: with nothing running it should succeed quietly. I switch both the Wine branch and the terminal branch to -stop and update the comment. Keeping -start with a bootstrap file and reaping afterwards is possible, but it would bring process management into a console test for no benefit.

LoggingSectionOfEachCommand is harder, because it must still show that -start selects the "start" log section. My approach is to pass -stop and -start together. The logging section is chosen from -start, but -stop takes precedence among the commands and is the one that runs, so nothing is launched and the exit code is 0. This depends on the section choice and the command dispatch using different orders. I need to confirm that in the service's argument handling before relying on it, and the new comment states the dependency so the next reader isn't surprised. The existing {-fakeUnix, -start, -d} case stays as it is with code 0. Whether it still ends at once without a bootstrap file needs a look, since -start is present there too.

Other changes probably belong with this: the service's daemon implementation itself, with a process-id file in the logs directory, and the slow test that exercises it. That test should pin down the rest of the behaviour. A second -start must fail and leave the pid file naming the first daemon. -stop must end both the daemon and its child, and the child must receive its shutdown command. -stop with nothing running must return 0. A stale pid file naming an unrelated live process must count as not running, and that process must never be signalled.

Within this file, the tests should pin down that -isrunning returns 1 when nothing runs, that -stop alone opens no console and prints nothing, and that each command still writes only its own log section.